The POV-Ray export in Polystrand's exportGeometry2PovRay writes lines.inc and points.inc through two nearly identical blocks. Each block checks visibility, works out a refusal reason, and calls writeExportFile with its own lambda. Any fix to one copy has to be repeated by hand in the other, and it is easy for the two to drift apart. I want a single path that handles both styles the same way, with the files, refusal messages and output unchanged. That way, adding or adjusting a style touches only one place.

Today the function computes vertexRefusal once from PolylineExport::nonFiniteVertex. A small lambda falls back to nonFinitePovRayValue(style, radius) when no vertex is bad. After that come two separate if-blocks. Each checks styleIsVisible, builds prefix plus a fixed file name, and passes writeExportFile a closure. For LINES the closure calls writePovRayLines with lineRadius and the diffuse colour from getMaterial(LINES). For POINTS it calls writePovRayPoints with pointRadius and getMaterial(POINTS). The two blocks differ only in style, file name, radius and writer function.

I plan to describe each output as a row of data: a local struct holding the style, the file name, the radius and a plain function pointer to the writer. A loop then skips styles that are not visible, computes the refusal inline, and issues one writeExportFile call. A plain function pointer is enough because both writers share the signature (ostream, Lines, double, SbColor). That only holds if PolylineExport::Lines is the type that *_polylines refers to, so I need to check it. Since the refusal is used once per row, the separate refusal lambda goes away. The write closure can capture by reference: writeExportFile probably invokes it synchronously, but I still need to confirm it does not store the closure.

Behaviour must stay identical. LINES is still written before POINTS, a hidden style still produces no file and no entry in files, a bad vertex still takes precedence over a bad radius, and the context string stays the same. A test should export with each combination of visible styles and compare the files list and contents. It should also cover a non-finite vertex and, separately, a non-finite radius for one style, checking that the right refusal applies.